The folder walk treats every reparse point as a link. It never walks into it and only removes the entry. Data held behind filter reparse points, such as cloud or deduplicated files, is therefore skipped. The walk should tell real links from such entries by their reparse tag, and the POSIX file system has to answer that question too.

In this header, PosixFileSystem's Attributes reports a symbolic link as kAttrReparsePoint, plus kAttrDirectory when the link points to a folder. The FileSystem interface is gaining a pure virtual that reads a reparse tag without following the entry. So PosixFileSystem must declare ReparseTag as an override, or it stops compiling. The implementation uses lstat. For a symbolic link it yields kTagSymlink, which is a name surrogate, so the walk's link check treats it exactly as before. For anything that is not a link it fails with kErrorInvalidParameter, and a missing path fails through FailStat. POSIX has no filter tags, so the only tag it ever reports is the symlink one. I also extend the header comment so it says the link is reported with a symbolic link's tag.

A test should pin down three things. A symlink gives true with kTagSymlink. A regular file or a directory gives false with kErrorInvalidParameter. A missing path gives false with the stat error. The walker should also still remove a link to a folder without entering it. Any other FileSystem implementations, including test fakes, probably need the same override, and I still need to check them.